When a control is dropped from the palette onto the form, it always gets rounded down to the grid step, even when snapping to the grid is switched off. The drop should land on the grid only while snapping is on. With snapping off it should stay exactly where the user released it, as the designer setting implies.

Right now TForm1::AddControl takes its step from DesignerHandler->GridStep, falling back to 5 when there is no handler. It moves the new control to x - x % step, y - y % step. It never looks at SnapToGrid, so turning snapping off changes nothing for drops. A GridStep of zero would also divide by zero. I want to keep the fallback of 5 when there is no handler. When snapping is on, I'll use GridStep clamped to at least 1. When snapping is off, I'll use a step of 1, because modulo by 1 gives zero and leaves the position untouched. That keeps a single move call and avoids a second branch. Other places that place controls, such as paste and drag-move, may need the same SnapToGrid check, and I still need to look at them.

The test should drop a label at (43, 207) with snapping on and expect (40, 205). That fits a grid step of 5. It should then switch SnapToGrid off, drop at (43, 307), expect the control at exactly (43, 307), and restore the flag afterwards.